Several dialogs (options, file info, version) each define their own private helper that turns twips from the old form layouts into pixels by dividing by 15. These copies are identical. If the conversion ever needs to change, for example to follow the screen's DPI, every copy has to be found and edited, and the dialogs could end up scaling differently. There should be one shared twips-to-pixels conversion that every dialog uses, so all of them lay out the same way and any later adjustment happens in one place. For now the dialogs should look exactly as they do today.

In this file an anonymous-namespace constexpr Px(int twips) returns twips / 15, and every geometry call in the OptionsDialog constructor goes through it. That covers the check box origin, the wrapped caption's position and width, the OK button, and the fixed dialog size. FileInfoDialog and VersionDialog each carry the same private helper. Because each lives in an anonymous namespace, nothing stops the copies from drifting apart. A later change, say to DPI-aware scaling, would need edits in three or more places, and missing one would leave one dialog with inconsistent scaling.

I'll delete the local Px and call a shared TwipsToPx instead, declared once in a common kelmu header so every dialog resolves to the same function. Keeping Px and having it forward to a shared helper would still leave a needless local wrapper in each file. Renaming at the call sites also makes clear that the argument is twips. The shared function has to keep integer division by 15 exactly, truncation included. Otherwise the layouts shift by a pixel: values like 4448 twips and 2892 twips rely on that. The mixed expressions that add raw pixels afterwards, such as +12 on the caption height or +2 for the box gap, stay pixel offsets and must stay outside the conversion. It probably should remain constexpr, and I need to check that this file includes the header where it ends up.

The other dialogs need the same substitution. VersionDialog also uses it in paintEvent and for the icon pixmap size. A quick grep should confirm no Px copy remains anywhere. A small test should fix TwipsToPx's values for a few inputs, including ones that aren't multiples of 15, and could check that OptionsDialog's fixed size equals 3510/15 by 1575/15 pixels.